The designer test fixture and the suites built on it have become cluttered. The fixture still carries a dump-comparison helper that no test needs any longer. Its comment on the numeric query helper says "row count", but tests now use it to read a stored coordinate. A few long lines overrun the width. Alongside this, the unlock question is to be covered by the shared save-question test rather than by its own suite. The fixture should describe what it offers accurately and carry nothing unused.

The fixture in this file has a static DumpDifference helper. It compares two sorted dumps and returns the missing rows prefixed with "- " and the extra rows with "+ ", each cut to 300 characters. It was meant to make a failed whole-database comparison readable. As the other suites are reworked, nothing calls it, so I am deleting it. The dump function itself stays, because the lines show it still builds and sorts the rows. Before deleting, I still need to grep the remaining test files for DumpDifference to be sure nothing references it.

Count returns Db().scalar(sql).toInt(). The window test now calls it to read NodeLeft for node N00002. Its comment says "a row count", which no longer holds, so I am rewording it to any number a query gives, such as a row count or a coordinate. I am not splitting it into a second helper, because both cases are just a scalar turned into an int. LockState's call to GetLockState overruns the line width, so I am wrapping it. I am also dropping two stray blank lines between accessors so the protected section reads as one block.

The separate UnlockQuestionTest is being folded into the save-question test, which gains an Unlock way of leaving a frame. That test is where the behaviour must be pinned down. The expected question text has to match the Switch case. The frame lock should end at 0 for Close and Unlock unless the answer is Cancel, and stay at 2 for Switch. The stored left should be 4321 only after Yes.